The envelope's audio processing is costlier than it needs to be. Every sample goes through the full stage logic: the gate test, the transition checks and the value lookup. That happens even during the long stretches where the envelope only steps along a segment, holds its sustain level or sits idle. These stretches make up nearly all of a block, so the per-sample overhead adds up across many voices. I want those stretches to run much more cheaply. The output must stay sample-for-sample identical to today's for both curved and linear shapes, with or without legato.

Today `process` loops over every frame. For each one it calls `runStage(s, effectiveGate(s, gate[i]), velocity[i])` and then writes `valueOf(s)` to the outlet. `runStage` dispatches on the stage, compares the gate against 0.1 and either steps the segment or moves to another stage. In the common case it only steps, so the switch, the threshold comparisons and the reads and writes through `s` repeat for no new result. There is a second cost as well. The shape lives inside the state, and the output is a float buffer, so the compiler has to assume each `out[i]` store may alias the shape. That forces it to reload the shape every iteration.

My plan is to stay inside the same loop and, before falling back to `runStage`, let a helper consume as many samples as it can on a local copy of the active shape (`s.curve` or `s.line`, whichever `s.curved` selects). For each stage I take the gate condition under which that stage stays put. Idle stays while the gate is not above 0.1. Attack and decay stay while it is above 0.1. Sustain and gated release stay while it is at or above 0.1. Release, the free stages and release-attack stay while it is below 0.1. Fade ignores the gate. I need to check these comparisons, including the exact choice of > versus >=, against what `runStage` tests before stepping. Gate values of exactly 0.1 are where a mismatch would show.

The step arithmetic has to be `stepSegment`'s, in the same order: for a Curve, value = k·aim − kMinus1·value; for a Line, value += step, each time decrementing `remaining`. When `remaining` reaches 0 the fast path stops, so that `runStage` can handle the transition. The exception is sustain, which keeps holding and, for a curve, pins the value to `target`. I also need to confirm that `valueOf(s)` is just the active shape's value in all these stages, since the fast path writes `local.value` directly. Any unknown stage returns without consuming anything.

I am not going to attempt a fast path for legato. `effectiveGate` reshapes the gate sample by sample, so those envelopes keep the general path. Velocity is only passed to `runStage`. I am assuming that it only matters at stage transitions, which the fast path never performs, and that needs a check. The loop changes from a plain for-loop to one that advances `i` itself: it runs the steady stretch, breaks if that reaches the block end, then handles exactly one sample through `runStage` and increments. `s.lastStage` is still set after the loop. The copy is written back to the shape when the helper returns, so state carries correctly across blocks.

A test should render many blocks for curved and linear shapes through every stage and compare output bit-for-bit against the per-sample path. It should include gate values exactly at 0.1, segments ending mid-block and exactly at a block boundary, sustain held past its segment's end, fade under a changing gate, idle with a low gate, and a legato envelope.